Report switches and /QU run the program with no window on screen, yet today such a run scans every entry in full and fills the list view with rows. That makes these unattended runs slower than they need to be. The view style stored in the settings is also only applied at the last moment, when the hidden window closes. An unattended run should read only what its switch actually uses. If a switch fails and the window has to appear after all, the user should still see complete rows with icons, in the stored view style, with empty usage columns collapsed.

Right now the header says an unattended run only skips drawing icons and hides scan errors. CloseWithoutShowing reads the MainViewStyle setting into viewStyle_ just before it sends WM_CLOSE, so the window is built in the default LargeIcons style and the stored style is only picked up so it can be written back on exit. LeaveUnattendedRun takes no arguments and just clears the flag and invalidates the list view. That only works because the scan has already read everything and the rows are already in the view.

I want the scan in a run nobody sees to read only what its switch uses, and to put no rows in the list view. To make that safe, the window has to remember what it read. So I am adding a ScanParts member, scanned_. When the run turns into an ordinary session, LeaveUnattendedRun can then fill in only the parts that were skipped, through CompleteRows with the complements of scanned_.usage and scanned_.details, and reset scanned_ to a full read. Rescanning from scratch would also work, but it would repeat the registry walk and could disagree with what the switch already acted on.

LeaveUnattendedRun needs a selectFirstRow parameter. When Create falls back after the command line could not be read, it passes false and returns without selecting row 0. MarkCommandLineFailed reaches this point later with no one to do that, so it passes true. When the rows finally arrive, the usage columns (Size, Last Used On, Frequency) may all be empty. A separate CollapseEmptyUsageColumns helper lets me collapse them at that point as well as after a normal scan. I am adding a StoredViewStyle helper that returns std::optional<ViewStyle>, because the settings might hold none of the four styles. Create applies it before BuildControls, so CloseWithoutShowing no longer needs to read the style, and its comment has to change to match.

Tests should check three things. First, a report or /QU run leaves the list view empty. Second, a failed switch shows full rows with icons, with the first one selected only on the MarkCommandLineFailed path. Third, the stored view style survives a hidden run unchanged, including when the stored value is out of range.